Weather places in the dashboard tests are still built as bare records that carry only a free-text id such as "oslo" or "bergen". Places are now real locations with a UUID, a name, coordinates, a time zone and an origin, and the primary place is stored as a UUID. The weather popover test should build proper places, pick the primary one by its id, and pass selections around as the id's text. It should then check by each place's name which place is shown, so that the test exercises the model places really have.

Right now the popover test builds a place with a helper `place(std::string id)` that default-constructs a `WeatherLocation` and assigns `id`. It sets `primaryLocationID = "bergen"`, selects "gone", and records `inputs.location.id` in `shown`. The location type now has a constructor that takes a UUID, a name, a timezone and an origin, and `primaryLocationID` holds a UUID. So the default-constructed form with a string id no longer fits. The selection in the weather view model is still a `std::optional<std::string>`, and the popover's `select` action still takes a string. The glue between the two is the UUID's text form.

I am rewriting `place` to take a name and give each place `UUID::random()`, with empty extras, zero coordinates, "UTC" and `Origin::coordinates`. Random ids are fine here because the test never needs to know them ahead of time. It keeps `oslo` and `bergen` as locals and refers to `bergen.id` and `oslo.id.text()`. A fixed-bytes helper like the one in the rules test is not needed. Those locals are why the lambda passed to `modifyWeather` now captures by reference. The unmatched selection becomes the text of a fresh random UUID, which cannot match either place, so the primary should still be shown.

I record `inputs.location.name` rather than the id, so the expectations "bergen" and then "oslo" still read naturally. After `actions->select(oslo.id.text())`, the test should pin down three things. First, the model's selected id equals that text. Second, the selection handler received exactly that text. Third, after the posted events run, the shown place is "oslo". The launch-request and settings tests move to the same UUID-based places alongside this.